A report script can set a band's or a text's Width or Height to a negative number, such as -1 or the smallest int, and the value is taken. Whatever follows then prints over the band or above the page. Such sizes should be refused instead. The script should stop with an error naming the property and the value given, and the object should keep its size. Left and Top should still accept any value within ten metres either way.

Today the ScriptSize rows in the shared bounds table expect every assignment to read back as Held, and for "-1" and the smallest int that is negative. Width and Height of -1 go through unchanged. No page has a negative size, so these should fail with ScriptError set to “Width”不能是负数（-1）, and the same for Height. The message names the property and quotes the value as the script wrote it. The check belongs only to Width and Height. Left and Top can sit above or left of the origin and still take negatives, clamped to ten metres.

In this test I clear report.ScriptError before each run, because a refusal on one object would otherwise leak into the next assertion. When Held is below 0 and the property is Width or Height, I expect the message and move on. Everything else stays as before. The sibling build test also checks that the value is unchanged. The engine-interpreter test expects an EParserError with the same text, so both engines agree.